The position designer window has two gaps. First, F10 does nothing. It should put the current block of card numbers back on the starting grid of the assembly page, with both column and row choosers set to the whole-block option. The user should get a message asking them to check the result and adjust, and nothing should be saved until the next save. Second, the "two pages per sheet" box only takes effect through the print panel's own path. A keyboard toggle does not update the flag or the stored setting. A refused tick, such as on A4 or with double chance, must be undone and explained. Printing with two per sheet under double or triple chance must also be stopped with a reason.

Today TForm_pos has no keyPressEvent, so F10 falls through to QDialog and nothing happens. The check_2P box is ticked programmatically in BOTAO_IMPRIMIRClick when Usa2PaginasPorFolha is 1. Nothing ties the flag, or the USAR_2P value kept for the layout, to the box's own state changes. ProcessarConjPremios restores the flag through designersettings::usa2PaginasPorFolha, which ignores the chance. So a double-chance layout can come back with two pages per sheet enabled. Img_botaoImprimirClick checks the print range and then goes straight on, even when two per sheet is on under double or triple chance. In that case only the first grid would print.

For the box, I connect check_2PClick to QCheckBox::toggled rather than clicked, because toggled fires for space bar and mouse alike. That raises reentrancy. BOTAO_IMPRIMIRClick's setChecked(true) must not run the decision again and show a message, so it goes under a QSignalBlocker. Inside check_2PClick, undoing a refused tick with setChecked(false) would also retrigger the slot, so I block there too. The rule itself lives in totalconference: decideTwoPerSheet takes chance, format, checked state and prize total, and returns the flag plus an optional message. storeTwoPerSheet writes it through RegistroPos, and restoreTwoPerSheet replaces the old restore so chance is taken into account. The print refusal also goes in that module, as twoPerSheetPrintRefusal. The print path treats the box as on if either check_2P is ticked or the flag is 1, since the box may not reflect a restored flag.

For F10, I override keyPressEvent and test only the key, ignoring modifiers, then still pass the event to QDialog so default handling is not lost. I run ReposicionarNoInicio inside platform::guarded, as the other handlers do. The reset sets both choosers to their last entry, which should be "TD". It hides shp_quadroC2 and writes 18 into ED_COL, ED_LIN and both spin boxes. That write must not trigger edit-driven repositioning, so I zero AplicarEdicaoPos for the duration and block the UpDown signals, then restore the previous value. Afterwards the column and row arrays come from designerkeys::startGrid for the current model. I loop rows over grid.rows.size() rather than a fixed count, because the row count probably depends on the model. The chooser references come from startChooser. Then the scroll goes to the top, the current prize's frame is re-highlighted, the form is marked altered, the numbers are redrawn and the message is shown. Nothing is written to the store, because marcarAlterado only flags unsaved work.

One thing to keep straight: the edit fields show 18, which is also the first grid column, so a later ED_COL change to 19 should shift every column by one. That only works if the fields and the arrays agree after the reset. I still need to check that the ED_COL handler computes its offset from the current text, so this holds.

A test should press F10 and pin down several things. The exact message text should appear, both combos should read "TD", ED_COL should read 18, and the grid arrays should hold their expected values. A label should sit at the right grid point. A following edit to 19 should shift all columns by one. The form should report unsaved work, and the stored column should be unchanged. For the box, a data-driven test should open the print panel and toggle check_2P with the space key. Single chance on A5 should stay checked, set the flag and store "S". Single chance on A4 and double chance on A5 should uncheck, show a message and store nothing.